In a Wayland session, region capture always goes through the desktop's Screenshot portal. On sway, Hyprland and other wlroots compositors the portal may be missing or awkward. Even where it works, it delivers one picture of the whole layout at a single scale, which then has to be cut up and rescaled per output. On compositors that can copy each output directly, capture should use that copy, giving every output's true physical pixels, including rotated or flipped ones. Everywhere else it should fall back to the portal as now. Setting LUMECTA_SCREENCOPY=off should force the portal path.

Right now `WaylandBackend::run` starts by calling `take_portal_screenshot`, loads the PNG it wrote, and deletes the file if it sits in the temporary folder. It then lists the GDK monitors into `Output` values, computes the layout bounds and cuts each output's part out of the whole picture with `physical_picture`. The portal is the only source. Its picture comes at a single scale for the whole layout, so each output's pixels are reconstructed from that one image rather than read from the output itself. On wlroots compositors that is a detour: the compositor can hand over each output's buffer in its own physical pixels.

I want a direct copy first and the portal only as a fallback. I keep the portal rather than replace it because GNOME and KDE don't offer the wlroots screen copy. The copy itself (binding the manager, one frame per `wl_output`, reading back the shm buffer) belongs in its own module behind `copy_outputs`, which returns a `ScreencopyShot` with an `offered` flag, an error and the pictures. In this file I add `copied_pictures`. It returns nothing when `LUMECTA_SCREENCOPY` is "off" or when the display isn't a Wayland display, so `GDK_IS_WAYLAND_DISPLAY` guards the `gdk_wayland_*` calls. Otherwise it collects `gdk_wayland_monitor_get_wl_output` in GDK's monitor order, so that `pictures[i]` lines up with `outputs[i]`. I only accept the result if the protocol was offered, there is no error, and there is exactly one picture per target. On a partial result I destroy whatever surfaces came back before falling back, so nothing leaks. The portal code moves unchanged into `portal_pictures`, and the monitor listing moves into `gdk_outputs`, so `run` just picks a source. Only the portal path sets `outcome.error`, so the early return still covers portal failures and nothing else.

One consequence is that the selection bounds can no longer come from `physical_width()`/`physical_height()`. A copied buffer has the compositor's real pixel size. That need not match GDK's integer scale times the logical size, for example with fractional scaling. So `Selection` gets the picture's own width and height. It stays inside the picture the output shows, whatever its size. The `cairo_surface_destroy(whole)` after the loop goes away, since `whole` now lives and dies inside `portal_pictures`.

Rotated and flipped outputs are the other edge. The compositor copies the buffer in the output's own orientation, so the screen-copy module has to turn it upright before the window shows it. I'm putting that mapping next to the other geometry as two pure functions. `upright_size` swaps the sides for odd transforms. `buffer_pixel` maps an upright pixel to its buffer position: it mirrors for transforms 4–7, then applies the quarter turns counter-clockwise. Keeping them pure keeps the protocol code thin and lets them be tested without a compositor.

Beyond this file, the build probably needs wayland-client and the generated wlr-screencopy protocol code, plus the new module. That still needs a look in the build files. The file's header comment should also say that wlroots compositors are copied directly.

The test to pin down is the transform mapping. For a 4×2 buffer, it should check the upright size and where the upright top-left and top-right corners land for all eight transform values. It should also check that the far corner stays inside the buffer. That catches a swapped axis or an off-by-one in the mirror, which would otherwise only show on a rotated monitor.